Inside a `with` statement whose subject is a Variant holding an object (for example `with v do Add('a')` after `v := TStringList.Create`), bare member names such as `Add`, `Count` or `Strings` are not resolved against that object. It should work the same in all three syntaxes (VV, VU, JS), so that late-bound objects can be used with `with` the way typed ones already are. Names already in scope must keep their existing meaning. A `with` on a null Variant must still report the undeclared name.

In CompileDesignator, a bare name inside `with` is first tried against the with-objects whose members are known at compile time, and then against `script.Find`. A Variant's members are only known at run time, so `Add` or `Count` inside `with v` falls through to the undeclared path. There it is reported as an error when variables must be declared, or otherwise implicitly declared. The late-binding machinery already exists: `TsqLateDesignator` handles `v.Add(...)` and raises "Undeclared identifier: 'Add'" when the Variant is null.

My plan is to try the Variant with-objects only when both the compile-time lookup and `script.Find` fail. That keeps locals like `n` bound to their own meaning. For such a name I walk `withObjects` from the innermost outward, take the first `stVariant` one, and build a late designator over it, using the name as the first late part. I skip Constructor mode. I prefer this to making every with-name late, which would change the meaning of names already in scope. The tests should cover all three syntaxes, check that a local like `n` is still read from scope inside the `with`, and check that the null-Variant error text stays unchanged.